Screen names in the offscreen test setup come from each screen's position in the list. When a screen is added or removed, the screens that stay are renamed, so the platform treats them as different screens. Tests of screen changes then see the wrong events. Tests also have no way to close a window the way a user would through the window system.

Right now OffscreenConfiguration names each screen "Screen%1" from a running counter over the list. The platform tells screens apart by name. If I drop the first screen, the second one inherits "Screen0", and the platform sees a changed screen where none changed. Naming each screen from its own geometry (x, y, width, height) keeps the name stable as long as the rectangle stays the same. One edge case: two screens with the same rectangle would share a name. That is probably acceptable for test layouts, but tests should avoid duplicates. A test should pin down that a surviving screen keeps its QScreen object when a neighbour is removed or added.

I also want a helper, CloseFromWindowSystem. It queues a close event through QWindowSystemInterface::handleCloseEvent and flushes the queue so the event is handled before the call returns. I return what handleCloseEvent reports. I forward-declare QWindow in the header instead of pulling in more headers, and the implementation file needs the qwindowsysteminterface include.